The agent starts without loading service names from ZooKeeper. Configured name paths, such as the transfer namespace, are never read before the agent announces it has started. Names should be fetched from ZooKeeper during startup, before the start announcement, and shutdown should stop that work cleanly.

Agent::Run goes from LoadConfiguration and InitFrameworkLogger straight to ResolveLocalAddress and AnnounceStart. Step 10 of the startup sequence, loading names, is missing, so nothing registers name nodes before "start agent success". I am adding an InitNames step to the header, placed between the logger and address resolution to match that numbering. The agent owns a discovery::NameService through a unique_ptr member next to config_ and host_paths_. It is built from config_, clock_ and random_, so tests can hand it a fake clock, and InitNameService runs synchronously so the first fetch finishes before the start line. Shutdown has to call Stop on it after request_stop and before joining tasks. The call is guarded by a null check, because Shutdown can probably run before InitNames has been reached.

For testing I need a real ZooKeeper server, not a bare listening socket. An end-to-end test creates /e2e/transfer/t1, points the transfer "ns" at /e2e/transfer, and checks that the agent log contains the FetchZkName children line. It also checks that this line comes before "[main] start agent success". The agent must still exit 0 on SIGTERM.